The script editor's File > Recent submenu can show the wrong enabled state. It is only refreshed when the editor updates its actions, so a change to the recent-files list can leave it greyed out or active wrongly. It should always match the list whenever the File menu opens.

Right now `TScrptEditor::updateActions` sets `RecentMenu->menuAction()` enabled from `recent_->Files().empty()`. That only runs when the editor decides its actions need updating. If the recent list changes some other way, probably through the shared profile or another window, the submenu keeps its old state. I could call `updateActions` from more places, but it also handles the compile and view actions, and chasing every change to the list is fragile. Checking at the moment of use is simpler: connect to `FileMenu`'s `aboutToShow` and set the state there, just as `fillRecentMenu` already fills the submenu on its own `aboutToShow`. I then drop the line from `updateActions`.

A test needs to change the recent list without going through the editor, show the File menu, and check that Recent's enabled state follows, both for an empty list and a non-empty one. To share the console wiring, I want `TakeScriptTest` to inherit `testing::ConsoleUnderTest` instead of building its own store, prompter, clock, log sinks and `Console`. That base probably supplies those same members. Base classes are built before members, so `form` and `editor` can still take `console` and `prompter` during construction. I still need to check that the base gives the same fixed clock time and in-memory settings the tests rely on.